The milling-order tests are getting long and repetitive. Three separate tests each build the same app and corrected chains: one for taking paths over on a click, one for stepping back, and one for the job extent. Box fields are compared one at a time, the fuzz loop's round count is hard-coded, and the includes are in no order. I want these folded into one compact test that tells the whole click / step-back / extent story. Boxes should be compared as a whole, and the random rounds should scale with the suite's test depth, so the file matches the other test files being tidied alongside it.

Right now the milling-order test file has three tests that share most of their setup. The first, AClickTakesEachPathOverOnce, builds a corrected square chain for tool 2 and marks its second path as already taken. It adds it with AddContourFromChain, checks the resulting CFraesKontur field by field, and then checks that a second click returns nullptr. StepBackGivesThePathsBackAndDropsTheTail builds two chains, adds both, and calls RemoveLastContour. JobExtentOverTheOuterBoxes checks ComputeJobExtent on an empty app, expecting false with m_jobMinX 10 and m_jobMaxY 100. It then sets b's outer minX to -50 and maxY to 300 and checks four separate job-extent fields.

These tests tell one story: a click takes what is left, a step back gives the last click's paths back, and the extent covers what was taken. So I'll merge them into a single ClicksStepsBackAndExtent test. I'll open it with a comment saying exactly that. The sibling test files are moving to a shared Box helper with BoxOf, OuterBoxOf and kEmptyBox, plus a test-depth Rounds helper. I'll use the same tools here: a JobBoxOf comparison against Box{10, 100, 10, 100} for the empty case, and Box{-50, 105, -6, 300} after the clicks. To make b differ without extra assignments, MakeCorrectedChain gets an optional Box for its outer box, defaulting to {-5, 105, -6, 106}. Every existing caller then keeps getting the same chain.

The ordering inside the merged test matters. ComputeJobExtent on the empty list has to come first. Chain a has its second path pre-marked, so the first click takes exactly one path, path 0, and marks it 1. A second click on a must return nullptr because nothing is left. Then b is added and the extent is checked: b's box is wider than a's in minX and maxY, a's minY of -6 and maxX of 105 match b's, so the expected box is b's outer box. After RemoveLastContour(app, &b), one contour is left. Both of b's marks sum to 0, and a's path 0 stays marked. Two calls with nullptr then empty the list, and the second one must be a harmless no-op. The tool-colour table is assigned 17 entries, so tool 2 has a colour.

I'm consciously dropping a few checks from the old first test: m_tool, m_toolColor 0x20, m_direction, m_outerMinY and m_points on the new contour. The merged test keeps the path count and the path contents. Whether those field-by-field checks are covered elsewhere, for example by the copy-to-Kontur test or the saved-job round trip, still needs a look. If they aren't, I should keep at least the tool and colour checks.

The fuzz test EverySavedJobLoadsAgain loops over a fixed 200 rounds. It should become Rounds(100), so the depth setting controls the cost like in the other files. What Rounds scales to needs checking in test_depth.h.

Smaller tidying: sort the includes alphabetically and add support/box.h and support/test_depth.h. In CopyToKonturMakesTheCorrectionAChain, the CLayer temporary is only used to add a pen, so it can become doc.AddLayer()->AddPen(1). Box needs equality, and a JobBoxOf helper reading m_jobMinX and the other three job fields. Both probably live in support/box.h and need confirming there. Box's field order is minX, maxX, minY, maxY, matching how the helper argument is read.